Tests that need external tools such as ffmpeg, x264, x265, mediainfo or wine handle a missing tool in different ways. Some skip and some fail, and each writes its own check. In this test, a missing ffmpeg silently skips the Info page check. A missing tool should be reported clearly and the same way everywhere, and a tool that is installed but fails to make the file should count as a failure, not a skip.

Right now this test calls fixtures::Make for p25.mkv and skips with QSKIP whenever the result is empty. That blurs two cases. In one, ffmpeg is absent. In the other, ffmpeg is present but producing the sample went wrong, which is a real fault that gets hidden. Other tests guard the same tools with a hand-rolled MissingTool plus QVERIFY2, or a MissingTool plus QSKIP, so the behaviour depends on which file you look at.

I want one shared check that every test uses. So this test includes RequireTool.h and calls REQUIRE_TOOLS("ffmpeg") just before making the file. After that point an empty path is a genuine error, and QVERIFY2 reports it as a failure. What the macro does for an absent tool, skip or fail, is decided in one place rather than here. The guard sits at the Info page step, so the earlier Audio page checks still run without ffmpeg. The other suites that make fixtures or call ffmpeg, x264, x265, mediainfo or wine need the same guard.